Today the exporter reads its web configuration file (TLS, basic auth users, headers) once, at startup. The TLS files get re-read only when they change on disk, and only when a new connection arrives. Changing users or headers means a restart. Operators want to send SIGHUP and have the web configuration and the TLS files it names re-read at once. The result should be logged, and serving must not be interrupted.

Right now setupHttpServer loads the web config once through LoadWebConfig. It builds a TlsContext whose Current() checks the files at most once a second. It captures a fixed BasicAuth and header set in the handler lambda, so nothing but the TLS files can change without a restart. The serving side moves to a LiveWebConfig that holds the state in force, together with GuardRoutes. The server class needs to keep that object in a shared_ptr member, webConfig, so a signal path can reach it. It also gets a ReloadWebConfig method that calls ReloadNow on it and does nothing when webConfig is null.

For the signal, I add a second jthread, reloader_, next to the existing watcher_. I don't fold SIGHUP into the exit watcher. The reloader runs HandleReloads with its stop token and restarts the loop after an unexpected exception, so one bad reload can't kill the thread. The header needs a forward declaration of LiveWebConfig.

Edge case: a file that has become invalid keeps the server running, but each request is refused with a 500 or no handshake until the file is fixed. A test should send SIGHUP after editing users or certs. It should check that the new values take effect, that an invalid file leads to refusals, and that shutdown still stops both threads.